The benchmark behind the README's `quirlbau --render` figures gives ratios that change by several per cent from one run to the next. Its short measurements take only a fraction of a second: the one-core kernel time for example 1, the real exports at each compression level, and the 4096² child and its one-core work in the time-per-pixel section. Any other load on the machine moves them, so the ratios the README quotes are not reproducible. These short measurements should be stable enough to quote, and the header comment should say how they are taken.

Today `speed` measures the one-core kernel once with `oneCoreSeconds(Example1, false)` and each export level once with `exportSeconds`. Both go into the same ratio: wall over (kernel + writer) ÷ threads. In `timePerPixel`, the 4096² child from `runChild` and its `oneCoreSeconds(small.frame(), true)` are also single runs, and each is divided against the 32768² figures. A short run that a neighbouring process slows by a few per cent shifts the whole ratio. Since every quoted figure is a ratio within one run, noise in a denominator counts as much as noise in a numerator.

The usual fix for run-to-run noise is to take the minimum over repeats. Interference from other work only ever adds time, so the fastest run is the one closest to the program's own cost. A mean or median would still carry some of that added time. I want one small helper that repeats a measurement and keeps the best, because four call sites need it and they return different types: a plain double, `ExportTimes`, `ChildFigures` and `OneCoreSeconds`. A template taking the measurement and a key function fits all four. The key picks what "best" means, and the whole best run is kept, not each field's separate minimum. That way wall and writer time, or seconds and processor time, still come from one run and stay consistent. For `ExportTimes` the key is wall. For `ChildFigures` it is seconds. For `OneCoreSeconds` it is kernel plus writer, since that sum is what enters perPixel. The run count is one named constant of five, so it is easy to change.

I leave the long runs alone: the 32768² children and the one-core work for the big picture. They last long enough that noise averages out, and repeating them would multiply the runtime of an already slow benchmark. `allCoresKernelSeconds` also stays a single measurement here. Its runtime should be checked before deciding whether it needs the same treatment, though as a parallel run over the same pixels it is probably short too. The 8192² memory children measure peak memory, not time, so repeats would not help them.

Edge cases come from the helper. It assumes at least one run, because the first measurement is always taken. It compares with strict less-than, so ties keep the earlier run. Repeating `exportSeconds` writes the same picture file five times into the folder. That is fine as long as each export overwrites its file rather than appending, which I should confirm. Repeating `runChild` forks five children for the small picture. Each one must measure its own time and not collect anything across runs.

The header comment also has to change. It should say the 4096² speed and time-per-pixel runs are the best of five. It currently says the one-core work is taken "on sampled bands". That no longer matches calling `oneCoreSeconds` on the full frames, so it should just say the work per pixel is taken for each picture.

As a check, two back-to-back runs of the benchmark on a moderately busy machine should give wall / ideal and the 32768 / 4096 ratios that agree far more closely than before. A unit check of the helper could confirm three things: it returns the element with the smallest key, it calls the measurement exactly `runs` times, and it returns the first of equal elements.